The JNX editor mishandles loading, and its device line goes stale. If the user picks Load and then cancels the file dialog, the map on screen is cleared anyway. If the chosen file cannot be read, the current map and its unsaved edits are thrown away as well. The unsaved-edits question also comes before the dialog, so it is asked even when nothing gets loaded.

A cancelled or failed load should leave the window exactly as it was.

The device line judges the map only as it lies on disk, so it does not warn about a bad table the user is about to save. It should judge what a save would write, and follow the controls as they change.

Today `OnLoad` calls `MayDiscardEdits` before the dialog opens. An empty path then runs `block_all` and puts `LoadHint` back, so cancelling wipes the map. `LoadFile` reads straight into `doc_`. When `ReadJnx` fails, `doc_` is already half overwritten, and the error path calls `block_all` again, so the map shown and its edits are lost. `ShowDeviceCheck` runs once, from `ShowLoaded`. It gathers `CheckStructure` and `CheckTileHeads` findings for the file as read and never runs again, so edits to scales, zooms, product ID, group name, draw order or version never reach the device line.

For loading, I ask about unsaved edits only after a non-empty path comes back, and cancel simply returns. In `LoadFile` I read into a local `JnxDocument` and move it into `doc_` only when the read succeeds. On failure I restore the info label's previous text rather than the load hint. That needs the text saved before the path is written over it.

For the device line, I split the work in two. `CheckLoaded` runs the structure and tile-head checks once per load and keeps the result in a new `loadFindings_` member. Tile findings cannot change with edits, and rereading tile heads on every keystroke would touch the disk. `ShowDeviceCheck` moves beside `ShowRanges`, since both derive from what a save would write. It calls `ResolveEdit` with `Purpose::Save` and builds a copy of the document carrying the resolved version, product ID, draw order, group name, reserved bytes, scales and zooms. It runs `CheckStructure` on that copy, then appends the loaded findings whose `tile > 0`.

If resolving fails, an unedited map still shows `loadFindings_`. An edited one shows the error through `ShowUnjudged`, because a save would not go through. With no file loaded, `ShowDeviceCheck` returns at once. Ordering matters. `CheckLoaded` must run before `ShowLoaded`, because filling the controls fires the new signal connections. `ShowDeviceCheck` runs once more after `shownRequest_` is reset, so the edits check sees a clean state. `block_all` clears controls that each trigger a check, so it calls `ShowNothing` last instead of clearing the label directly. I connect the level combos, priority boxes, level text boxes, version combo and the three header boxes.

Tests should cover three cases. A cancelled dialog asks nothing and changes nothing. A failed load keeps `doc_`, the edits and the label text. Changing a level scale updates the device findings while keeping the tile findings from the load.